Several helpers that are used only inside their own source file still have external linkage, and some are declared in a shared header, so they look like part of the disc-authoring API. The VCD project builder is one of them. It should be local to its file. Only functions that other files really call should stay exported, so the public surface matches what is actually used.

Today VcdProject, which builds the vcdxbuild XML for a VCD or SVCD disc from the plan, the MPEG file and the chapter times, is an ordinary namespace-scope function in tarvex. Its only caller appears to be AddVcdAuthoring in the same file. Nothing marks it as internal, and it has no comment saying what it returns or how the chapters are used. I want to wrap it in an anonymous namespace inside tarvex. That ends just before AddVcdAuthoring, which must stay exported. I'm choosing an anonymous namespace over `static` because it is the style the other files already use: MenuButtons moves into its file's unnamed namespace, MissingTools moves into one ahead of TMaker, and OutputFrames loses its header declaration.

While I'm there I'll add a short doc comment saying that an entry point is made at each chapter after the first, with times in seconds. Before doing this I need to confirm that no header declares VcdProject and that no other file or test calls it. Otherwise the link fails, and any such test would have to exercise it through AddVcdAuthoring instead. Behaviour does not change, so a build and link of the whole project is the main check.